Item command lists with loop commands are silently cut short once expansion reaches a fixed cap of a few thousand commands, so long or nested loops lose repetitions and the item behaves differently from what was authored. Loops should expand in full; a list that truly cannot fit should end play cleanly, not run truncated.

Today cItem::Setup returns early unless the list holds a CMD_LOOP. Otherwise it builds an Expand lambda that calls ExpandLoops and passes it to m_SharedFlows.Derived with STEP_LOOPS, so carried items share the result. The old ExpandLoops lowers the copy count once the list would pass MAX_EXPANDED_CMDS, reports this once, and returns a capped flag that this lambda ignores. A 1000-times loop over 5 commands, or three nested loops of 20, quietly loses part of its body.

ExpandLoops now takes an explicit limit, drawn from a memory budget, and returns whether the list fit. A list that would grow past it, or a loop that keeps bringing itself back, is reported as unfit rather than trimmed. This call site has no good way to deal with an unfit list, so I want a wrapper that expands with the default limit and ends play when the list does not fit. It should probably be shared with other expansion sites and not be hand-written here. The branch taken when there is no play scene probably uses the same lambda, but that still needs a look. Tests should pin down full 5,000- and 8,021-command results, an inner loop whose length reaches past its own copy, and an unfit result for a loop that never stops growing.